A paste or drop of damaged tree data currently either rolls back every node it read or, on another path, leaves a half-read node in the tree. The wanted behaviour is the same on every path. Nodes read whole before the damage stay, and the handlers announced them as copied. The node being read when the error hits is removed. The error is still raised.

ReadTopLevelNodes already does the right thing for a single node. It makes a node, connects it, and if InternalAddFromStream throws, it deletes that node and rethrows. AddNodeFromStream, which other readers use, has no such guard, so a failure there leaves a partly filled node and subtree in the tree. ProcessOLEData does not use AddNodeFromStream at all. It builds its own loop with a vector of added nodes and deletes all of them on any error. That undoes nodes that DoNodeCopied and StructureChange have already announced. I would rather put the partial-node cleanup in one place, AddNodeFromStream. ReadTopLevelNodes then just calls it, and ProcessOLEData calls it too and drops its rollback vector and the vector include.

The refusal path in ProcessOLEData still deletes a node that DoNodeCopying declines. The insert-after target still advances only on accepted nodes. Tests should check that after a damaged foreign paste, the announced copies are exactly the root's children. They should also check that a first node complete before the damage survives. The fuzz target should check that the count grows by the announced subtrees' totals.